In a keyless grid, after editing rows in place and deleting one, Save Data should export exactly what the table now holds. The row that was removed must not show up in the CSV, and the rows that were edited must appear with their new values. Users rely on the export matching the stored table.

The GridKeylessE2E test EditsKeepEveryRowInPlace already checks two things after the edits: the stored column reads a1, c1, d, e, and the list items shown in the grid match it. What it does not check is the exported file. Save Data could still write stale rows, or the deleted row 2, because it may build its output from the grid's cached contents instead of from the table. I want the test to catch that. Before adding the assertion, I need to look at how QlSave::SaveGridAs and QlSave::WriteCommaSeparated get their rows.

I'll save into a fresh scratch folder with a unique suffix so repeated runs don't collide. Then I'll look for each row line with its surrounding newlines: 1,a1,42, 3,c1,42, 4,d,42 and 5,e,42. That last row probably has no trailing newline, so I match it without one. I also assert that no line begins with "2,". Matching with the newline attached keeps a value like 42 from being mistaken for a row id.